When a batch file is already open in an editor window and the user clicks Edit or View on it again, a second editor window opens on the same file. If both windows are saved, one overwrites the other's changes. Asking to edit an open file should instead bring the existing window forward, and the panel should reload the batch only once, when that editor closes.

Right now EditTextFileAndWait returns a bool. In BatchPanel, editBatBtn_Click reloads the file with LoadBatchFile(batch_in->text()) whenever the call succeeds. viewBatBtn_Click and NewBatch only check for failure. The editor service is changing so that a file already open in a visible window gets no second window. The existing window is brought to the top, and if it holds no unsaved text it rereads the file. The service then returns at once with EditResult::AlreadyOpen, and its other results are Closed and Failed.

A plain true for that early return would be wrong here. editBatBtn_Click would reload the batch while the user is still editing, and the editor that opened the file would reload it again when it closes. So editBatBtn_Click switches on the result. On Closed it reloads. On AlreadyOpen it does nothing, because the earlier click is still waiting on that editor and reloads when it closes. On Failed it shows kEditorMissingText. NewBatch and viewBatBtn_Click only need their failure checks rewritten as a comparison with EditResult::Failed. A test should check that a second Edit on an open file does not reload the batch. It should also check that the reload happens when that editor closes.